Device-specific options passed in the scan settings are applied only after the scan area. An option such as the test backend's hand-scanner mode can change the area options or switch them on or off, so the area asked for is lost or refused. These options should take effect before resolution and area so that the requested frame still holds.

Right now `ScanDevice::apply` sets the source, then the mode, then the depth where the device offers it. After that it sets the resolution and the four area edges, each converted with `inUnitOf` at the device's current dpi. Only at the very end does it loop over `settings.deviceOptions` and call `setText`. A device option that reshapes the geometry, like the hand-scanner switch, therefore runs after the area is written. It can undo the area, make it inactive, or limit the range. Some device options may also depend on the mode being set first. So the loop belongs after mode and depth and before resolution. Resolution has to stay ahead of the area, because where the device counts the area in pixels, they are that resolution's pixels.

I keep the `keep` lambda, which records only the first failure. I also update the comments in `apply` and on `ScanSettings::deviceOptions` to give the new order. The shared test options should now set hand-scanner to "no" explicitly. A new test case should turn hand-scanner on at 75 ppi with a 40×35 mm request and check the frame size the device really delivers, which differs from the request. That pins down that the option is applied before the area.